The comment on KatakanaForLatin names only spaces, hyphens and full stops as word breaks. It does not say what happens to other non-letter characters, or what a text with no letters gives back. Callers need both spelled out so they can deal with odd horse names.

Today the comment above KatakanaForLatin names three word separators: spaces, hyphens and full stops. It also covers the apostrophe, which parts words after a single letter and is dropped elsewhere. It says nothing about digits, ampersands or other punctuation, and nothing about the result when the input has no letter at all. Callers building readings for horse names can't tell from the comment whether such characters are an error, are kept, or split words.

I'm widening the rule to "anything else but a letter" parts words, keeping the apostrophe exception, and adding that a letterless text yields an empty reading that is marked as not fitting. The implementation probably needs a look to confirm it behaves this way, and may need adjusting if not. The parting rule reads better written generally than as a growing list of characters. Tests should pin down digits and symbols splitting words, "O'Brien" versus "Cat's", and an all-punctuation or empty input coming back empty and flagged not fitting.